In the I/O window, switching the main input to analogue, pressing the channel-mode button, or picking a channel mode from the list writes to the device and reads it back even while another request is still waiting. These should do nothing until that request finishes, so that a write never goes out without its read-back.

Today onMainInput case 0 writes MainInput and then calls readDevice. If the read fails it returns with the write already sent, and the sample-rate list is never updated. onChannelModeButton and onChannelModeList behave the same way: they write ChannelMode and then read. When a click lands inside another request's wait, the read cannot run, so the device gets a change that the window never confirms. Some other handlers already check refusedWhileWaiting(link_) at their start, and other windows such as PEQ load and REW write are getting the same guard. I follow that pattern and put the check before any write, so that either both the write and the read go out, or neither does.

For onChannelModeList I fold the check into the existing index < 0 early return. In the button handler the check comes before the Sequence guard is built. I leave the other main-input cases as they are for now; they probably need a look to see whether they read back too. A test should pin down that while another request waits, none of these handlers sends anything to the device.